When a series fit comes out unweighted, neither the chart text nor the JSON says why. A user who did not pass --unweighted cannot tell which runs lack an uncertainty. The output should name those runs, with the numbers the runs table uses. The JSON "runs" field should also stop reading 0 when there is no fit.

Right now `analyse` builds one `AnalysisRun` per run that has a coefficient and marks whether the fit takes it. `fitPowerLaw` then quietly drops weighting as soon as a usable point has no positive, finite uMtc. That check sits inside the fitter's anonymous namespace (`usable` plus an inline uMtc test), so nothing outside the fitter can learn which runs caused it. I'll make those two predicates public as `hasLogarithms` and `weighable` so the fit and `analyse` share one definition and cannot drift apart. In the same loop in `analyse`, I'll record the 0-based index of every in-fit run that has logarithms but cannot be weighted.

The presenters need this list. The text lines and the JSON both need a reason string, and the JSON needs the 1-based run numbers. The used-run count is currently written inline in the presenter and is 0 in the JSON when there is no fit. I'll move it into `runsInAnalysis` so both places report the same number. Tests should cover several cases: one run without an uncertainty, two such runs, more than two, all of them, and the case where the --unweighted option is the only reason. They should also check that a run left out of the fit never appears in the list.